Every place that reads a whole file and fails has to build its own "Cannot open file PATH. reason" text. About a dozen callers across batch runs, picture loading, settings, windows, templates, the document session and the command line repeat the same wording. The document session is the odd one out: it hands back only the bare system reason, and its own callers add the prefix later. I want the full user-facing sentence built once, wherever files are read, so every failure reads the same, the wording lives in one place, and callers stop repeating it.

Today ReadWholeFile opens the file with open(2), reads up to max_bytes, and fills a ReadOutcome with ok, bytes, error (the system's reason) and kind. It never forms a sentence a user could read. Most callers write QStringLiteral("Cannot open file %1. %2").arg(path, read.error) on their own. The batch code keeps a private CannotOpen helper for this, and the command line streams the same pieces to err_ by hand. DocumentSession::LoadFile returns only read.error, so CheckDiskChanges and StartUp wrap it themselves with file_name_ and argument. The duplication is the whole problem, and the LoadFile split is where it most easily drifts.

I will move the existing body into an anonymous-namespace ReadBytes and keep ReadWholeFile as a thin wrapper. The wrapper sets a new message field to the sentence only when ok is false. I keep error as the bare system reason instead of overwriting it with the sentence, because the struct documents it as "the system's reason". Some code may still want the reason alone next to kind, which probably needs a look. Building the text inside ReadBytes would also work, but its many early failure returns would each need to touch it. Wrapping once after the call keeps the read logic unchanged. On success, message stays empty.

Then the callers change. CannotOpen goes away from the batch file. Every QStringLiteral rebuild becomes read.message, and the command line prints read.message directly. LoadFile now returns read.message, so CheckDiskChanges and StartUp must pass error through unwrapped. Otherwise the prefix appears twice. Their old text used file_name_ or argument as the path, while the new sentence uses the path handed to LoadFile. These are probably the same value, but I should confirm that. Any other LoadFile caller needs checking for the same doubled prefix. While I am in this file, I will rewrap a few overlong lines (the symlink error string, the modified_ns computation and the write-failure condition) without changing what they do.

A test should read a missing path and check three things: message equals "Cannot open file PATH. " followed by the reason, error still holds the reason alone, and kind is unchanged. A successful read should leave message empty. A failed document load should yield exactly one "Cannot open file" prefix.